The plot list loader only takes lines with exactly five columns: number, holder, area, fee letters and ledger number. A plot record also carries two spare amount columns, kwota1 and kwota2, but there is no way to fill them from the list, and a line that carries them is refused for having too many fields. The loader should also accept lines with those two amounts at the end, given in currency units as the list shows them. Five-column lines must keep loading as they do now. A line with any other column count should get an error that names both counts it accepts.

Today the plot lambda in load_plots calls f.fields(5, false, ...), so a line is good only at exactly five fields. It then parses the number, the holder, the area (decimal with 3 places), the fee letters and the ledger number, and copies the text fields into the record. The helper can express "exactly N" or "at least N". It cannot say "five or seven". Using more_allowed would let through six fields, or eight or more, and extra columns would be ignored without any complaint. That is not wanted.

So I am adding a small check on data_line that accepts either of two counts. It refuses with a message in the same style as fields: the actual count, using "field" or "fields", then "5 or 7 expected", then the layout. I also need a count() accessor so the lambda can tell whether the spare columns are there. When there are seven fields I parse columns 5 and 6 with decimal at 2 places into kwota1 and kwota2, over the full int32 range. The list writes amounts in currency units, and the record stores hundredths. When there are five fields the two spare fields are not touched, so they keep whatever the record held before. That is probably zero, but the record's initialisation still needs a check. I'll also update the layout string in the error message so it shows the optional columns.

Tests should cover several cases. A five-field line should load exactly as before. A seven-field line should store, for example, 12.34 as 1234. Six-field and eight-field lines should be refused with the "5 or 7 expected" text. A malformed amount should be reported under the kwota1 or kwota2 name. The skip_bad_lines path should behave the same for the new refusals.